When saving fails, the error message replaces the file path in the top bar. The user loses sight of which file they are working on, and a long failure has to be squeezed into the narrow space beside the path. The wanted behaviour is that the path always stays in the top bar. A failure should appear in red in its own message area, where there is room to show it. The frame tests should describe this behaviour.

Today `StatusMessageInPlaceOfThePath` saves to `x.atr`, which succeeds, and then calls `showError("cannot write")`. It then scans rows 8 to 15 and columns 245 to 399 of the top bar. It expects red pixels there (255, 80, 80) and no white ones. That asserts the error takes the path's place. Errors now get their own place in the message area, so this test has to assert the opposite about the top bar. The path's white text must still be there, and no red may appear in it. It must also assert that red text appears in `layout::messageArea`.

I write the check as a small `shows` lambda over a `layout::Rect`, using its `bottom()` and `right()`. Both the top-bar band, given as {245, 8, 300, 8}, and the message area then go through the same loop, with no hand-written bounds. Checking only "some pixel of this colour" keeps the test independent of exactly where the words wrap.

The new layout also moves the hover band in `HoverBandLastsOneRepaint`. The far-corner probe at (261, 50 + 48 + 160) probably no longer lands on the band. I move it to (260, 50 + 48 + 159), which should be the band's last pixel. Both the check that the band is drawn and the check that it is gone after the next paint must use this same point. Otherwise the second check could pass only because the point is outside the band. The other probe at (5, 50 + 48 + 80) and the rule that the band needs the eraser stay as they are.